Each work window the menu opens is slow to show the first time, because its fonts get resolved and its captions rasterised on the way to its first frame. Replacing a window also holds up the new window's first frame while the old window's controls are deleted. Both should be fast. Keystrokes must stay responsive, and nothing must run before the practice window has appeared.

Today `unload` closes the window and deletes it at once, then asks for memory to be released soon. `run` then loads the next window, so that window's first frame waits behind the deletion of a few hundred widgets. I will have `unload` return the closed subwindow instead. It turns off WA_DeleteOnClose around the `close` and restores it if the close is refused. I avoid a deferred delete because it could fire inside a message box shown during the next window's load. The form's session still has to end at unload time, so I call `retire` on the SessionWindow. `run` collects the returned windows, repaints the new window, and only then deletes the old ones.

For fonts, I add `prepareWorkWindowFonts` on the frame. It calls each form's `prepareFonts` through zero-delay single-shot timers, one per pass of the event loop, so a typed key waits behind at most one form. The shell schedules this once, after the practice window's first paint. A test should check that the "fonts" startup mark only appears after that paint.